When a name is too long and gets shortened, today it is cut right before its extension. That drops the distinguishing end of the stem, so "Album Name - 01", "Album Name - 02" and so on all collapse to the same prefix and become "~N" variants. The tail that tells names apart, such as track numbers, should survive the shortening.

Today fit_unique_names maps each name. When `fits` rejects the result, it keeps the extension (the last ".xxx" of at most 16 units) and cuts the stem at a whole character right before the extension. Names in a series differ only at their end, so they all get the same truncated stem. The uniqueness pass then turns them into "~N" names, and the user loses the track number. A better fit is to cut in the middle: keep the head, the extension, and a tail of the stem. For the tail I prefer a boundary at a separator within the stem's last 16 units, which catches " - 01". If no separator is there, I fall back to the last 8 units. Simply keeping a fixed tail would split words arbitrarily. Keeping only the tail would drop the album name.

Edge cases need care. The cut must stay on whole characters, so surrogate pairs are never split. A stem shorter than the tail plus some head needs handling. A name with no extension still keeps its tail. "~N" still goes before the extension, and the order of the returned names stays by index. The header comment needs updating, and the implementation probably needs a look. Tests should pin down that "Album Name - 01" and "Album Name - 02" stay distinct without "~N", and cover both the separator case and the 8-unit fallback.